When one segmented BAM file holds reads from two movies that happen to use the same hole numbers, `tarno undo` has to keep those reads apart. The index puts reads of one hole number next to each other, so reads from different movies come in as one group, and their segments could get stitched into the wrong read. Each movie's read should be rebuilt on its own, with the original name and bases, in the original order. This should hold with parallel jobs too. It matters because merged multi-movie files are common.

The undo program reads a segmented BAM and its non_passing companion and rebuilds every original read by stitching its segments back together. The existing tests use a single simulated movie. In that case a hole number is enough to tell which segments belong together. Once two movies share one file, as with "ma" and "mb" here, the same hole number shows up in both, and the index hands their reads over as one group. If the grouping keys only on hole number, segments from both movies probably merge into one record or overwrite each other. The fix has to key each stitch on the movie (read group) as well as the ZMW, and still write the results in input order.

I want a test that pins this down end to end. I build two simulations with per-base tags and merge their read groups into one header. I interleave their reads so each hole number from movie ma sits right next to the same hole number from mb, matching the index order. I cut each read into three segments, with the middle one marked non-passing, so the stitching has real work to do and tags have to be joined. Segments are written through `MakeSegmentHeader`, and I leave the non_passing file empty. I run with `-j 2` so the parallel path is covered. The check is that the output count equals the input read count and that each record's name and `FetchBases` match the matching input read by position.

Edge cases: the last segment runs to the sequence length, so reads of different lengths all work. Each copy needs `SetHeader(input)` so its read group resolves against the merged header. I still need to look at where the grouping key is built in the undo code to confirm the movie is part of it.